File pickers, colour choosers and printing are still reached directly from the code, outside the platform services a run is given. A test cannot script or capture them, and it may open real dialogs or send jobs to the printer. They need to go through the same pluggable services as messages, shell and help.

Today ServicesPlateforme::reels() builds the real services one by one: the message boxes, XDG autostart, the GIO shell and the CHM help. It has no entry for file and colour dialogs or for printing. The contexte exposes each service through an accessor, and a test hands in fakes through Environnement::servicesDeTest. Dialogs and printing are the only user-facing platform pieces left outside that seam. I give ServicesPlateforme two more slots, dialogues and impression, with accessors on the context. In reels() I fill them with DialoguesQt and ImpressionQt, which are Qt-backed and live under platform/linux.

I could have left a null default and had callers fall back to Qt. I don't, because the test environment's comment says nothing should crash on a missing service. So the test side has to fill both slots too. Dialogs get a scripted fake. Printing goes to ImpressionPdf, which writes to a temp PDF keyed by the process id, so parallel test runs don't collide. A test should check that a scripted dialog answer is used and that printing produces that PDF without touching the real printer.